The disassembler window's listing has its pop-up menu and result list in place, but the listing tools are not hooked up. Picking an entry in the result list, clicking or keying in the listing, Quicksearch by RAM address or range, Copy, the sixteen "Jump to RAM" entries, the ten bookmark slots, "Disable to Data" (1st byte, 1st–2nd, 1st–3rd, selected range) and the Code and Illegal Shakers all need to work. Without them the window can show a listing but cannot be used to move through it, mark places or adjust it.

Today the window declares only navigation wiring, through connectNavigation. SynMemo1, the hidden scratch pane, is a plain TextPane with its gutter turned off. The RAM jump captions are built inline in buildListingMenu from the block index in hex. None of the menu entries, the result list or the listing's mouse and key events have handlers, so the listing is display-only.

I want the logic behind these tools in a shared header, disassembler/listingtools.h. It provides the RAM jump table (korv::ramJumps, whose captions the menu then uses) and the disable entries (korv::DisableEntry). The window keeps only thin handlers plus a connectListingTools call next to connectNavigation in buildLayout. Two things need the text under a selection: Copy and the range-based tools. I'll split that selection into its first and last line by going through the clipboard and the scratch pane, and return an optional pair that is empty when nothing is selected. For the splitting I turn SynMemo1 into a ListingView, so it splits text the same way the visible listing does. positionInView returns an optional and the disable helper takes one for the same reason. A missing selection or position should simply do nothing. Bookmark slots pair the "Jump to Bookmark" and "Set Bookmark" actions, and both hold the slot's address as their caption. The jump entries are exposed as arrays so tests can reach them.

Once ListBox1's selection change jumps, there is a side effect to handle. UPDATESEARCHLISTDISPLAY clears and refills the list and resets the row to -1, and that would now fire the handler. A refill is not a user choice, so I block the list box's signals for the refill. The navigation test that sets the CIA entry's row must do the same, or the jump would happen before the routine it means to exercise. RadioButton3 also gets its own handler, connected with the window and so before the test's probe. Because of that, when the switch toggles to source, NAVIBITMAP already reads $1006 in the probe. That test's expectation changes from "1 $0000" to "1 $1006".

The menu layout test should spell out the sixteen captions, "RAM $0000" through "RAM $F000", now that the captions come from the shared table rather than the inline formatting. New tests should pin down a few things: a refill does not jump, each RAM entry and each bookmark slot lands where it should, setting a bookmark updates both captions, Copy and the Quicksearch and disable tools do nothing without a selection, and the range tools use the first and last selected lines.